When a serial port cannot be opened because another program already holds it, the error box only says it could not open the port, so users can't tell what is wrong. The message should name the program and process holding the port, and it should say nothing when no running program holds it.

Today TComPort::Open takes the toolkit's errorString as the reason, and when another program holds the port that string does not say so. Serial programs usually leave a lock file named "LCK.." plus the device name below /dev, with '/' turned into '_'. The file holds the pid and then the program name, in a lock folder such as /run/lock, /var/lock or /tmp. I'll read that file in port_names and return "NAME (process PID)". I'll skip stale files whose pid is not positive or whose process is gone. kill with signal 0 tells me that, and EPERM still counts as running. An empty program name gives "another program". Paths outside /dev keep their leading slash, so it becomes an underscore.

Open keeps the cause so the startup box can show it below the main text, while the status panel keeps the plain text. Tests should use a temporary folder and cover these cases: no lock, a lock under /dev, one under /dev/pts, one on an arbitrary path, a lock left by a child process that has already exited, and a lock for a different device.